Checking a set of recorded video parts before joining them runs ffprobe twice on every part. One run reads the whole file to count its packets and take the stream's parameters; the other opens the same file again only to read its first packet's flags. For many parts, or long ones, that is twice the processes and twice the file opens for a check that should be cheap. I want each part checked with a single ffprobe run. The checks, their order and the messages they give a user must stay the same.

Today `check_streams` calls a generic `probe` helper twice per part. The first call asks ffprobe for the stream's codec_type, codec_name, profile, width, height, pix_fmt, r_frame_rate and extradata_hash, plus `nb_read_packets` through `-count_packets` and the format's `nb_streams`. The second call uses `-select_streams v -read_intervals %+#1` to print only the first packet's `flags`. `probe` folds the `key=value` lines into a map, and later lines overwrite earlier ones. The frame count comes from `nb_read_packets`, and the keyframe check reads the first character of `flags`.

The second run adds almost nothing. `-count_packets` already makes ffprobe read every packet of the file, so printing each packet's flags in that same pass costs about the same as counting them. Then the number of `flags` lines is the frame count, with no decoding needed, and the first of those lines is the first packet's flags. So I plan one `probe_video` that asks for `packet=flags` together with the stream and format entries, with `-select_streams v` so that only video packets are listed. The parsing has to change in two ways. It must keep the first value of each key rather than the last, because the first packet's flags are what decide the keyframe check. It must also count how many times each key appears. A small `Probed` struct holds both maps. Its const `operator[]` returns an empty string for a missing key. The old code used the map's own `operator[]`, which quietly inserted an empty entry on every lookup of a missing key.

I could have kept the generic `probe` with a second output for counts. But only one caller remains, and the argument list is the whole point of the function, so I prefer to name it after what it does. I also keep `-count_packets` out. Counting the `flags` lines replaces `nb_read_packets`, and asking for both would just put two counts in the output that could differ.

There are some edge cases to check. The keys from different sections don't overlap: `flags` comes only from packets, and `codec_type` and the other stream keys come only from the stream section. So the order in which ffprobe prints its sections doesn't matter. A file with no video packets has no `flags` key at all, so the count has to default to zero. It must not throw when it looks the key up, and the message then reads "0 frames". Because of `-select_streams v`, the stream entries describe only video streams. A file that also carries audio is still caught, though, because `nb_streams` comes from the format and counts every stream. The check that says "not one … video stream alone" still depends on it. Equating packets with frames holds for h264 and ffv1 as these parts are written, which was already assumed with `nb_read_packets`. A long part now prints one line per packet, and that output is held in memory. That seems acceptable, but I note it.

The first part's parameters were kept in a map, and "no first part yet" was tested with `empty()`. That becomes an `std::optional<Probed>`, so the first part's own values are the reference and every later part is compared against them for each key in `stream_entries`. I need to update the comments above `stream_entries` and `check_streams`, since the per-part conditions now belong to `check_streams` and not to the list of keys.

Tests should cover several cases and keep each message unchanged. A part whose real frame count differs from its manifest must report the measured count. A part cut so that it starts on a non-keyframe must be refused as not starting on a keyframe. A file with an extra audio stream must be refused as not alone. Parts with a different resolution or extradata must name the key that differs. Matching parts must pass, and a missing or unreadable file must still give "the video is missing" or "ffprobe cannot read it".